Today the client stops once its jobs are scheduled. It opens no connections to the machines, waits for no results, and writes no build log. Its abort request only sets a flag, so a build already talking to machines would not notice it quickly. The client should carry the build through: prepare a connection for each machine path, run the jobs over those connections, wait until they finish, and write build_log.xml. The exit status should report whether any job failed. An abort from the status display or any other thread should stop the build promptly.

The client's run-wide record currently holds the scheduler with its set-up flag, the atomic abort flag, the owned failure message, a job_failed boolean and protocol_error. Its comment says the driver grows it. The new driver and the extended run sequence need much more. They need the machines taken over from the script, the preparation thread with the read end of its pipe, the event loop that connection streams join, and the lists of prepared connections and of failed connections whose ssh output is still running. They also need the build record created at stop, the start time, the count of live ConnectionJob records, a descriptor budget, and the last job end time for the automated idle check. All of this belongs in the record the run sequence allocates for the whole run, not in globals.

Abort is the subtle part. client_abort can be called from the display's thread while the preparation thread is adding connections. Setting the flag alone would leave sockets blocked, so abort has to shut every connected socket down. That means a pthread mutex guarding both the abort flag and the connection list. I give it a static initializer plus a mutex_ready flag, and add preparation_set_up and machines_taken beside scheduler_set_up, so that teardown after a failure part-way through start-up only undoes what actually exists.

I drop the separate job_failed boolean. The driver already marks failures with SCHEDULER_JOB_FAILED on the scheduler, so a client_job_failed query probably should read that instead of keeping a second copy. The old client_start call in the run sequence is replaced by the driver. Tests should check that an abort during a running build ends the run, that a failed or unplaceable job gives the failing exit status, and that an automated client which stays idle past the limit stops.